Rows of symbols from gcc diagnostics fail to read when they contain the vertical bar that marks the margin of quoted code. Only carets and tildes are recognised today. The whole row should be read as text, bars included, so these diagnostics come through intact.

Today ReadSymbols measures each cell's ink from its top to its bottom. If that height is at most kSymbolHeight times the letter height, the cell goes to SymbolOf, which picks out carets and tildes. Anything taller gets no symbol, and the row is rejected with nullopt. A vertical bar stands a full letter high, so one bar in gcc's quoted-code margin makes the reader drop the entire row. I want a second test alongside the short-symbol one. A cell whose ink is at least a letter high and whose inked width is no more than a set share of the cell pitch becomes '|'.

I'll add kBarWidth = 0.3 next to kSymbolHeight in the rules and note on the symbol-row comment that bars can appear there too. Width is what tells a bar from "l", "1" or "I", so I test it against pitch rather than letter height. The bar check comes after the short check and overrides it. A bar can't be short anyway, so the two never overlap. Tests should read a row like "| ^~~" into text, and should confirm that a full-height letter wider than the threshold still makes the row fail.